The test suites make and delete their own scratch folders by hand, each in a slightly different way. When a test stops early, its folder can be left behind in the temporary directory. Every scratch folder should be removed automatically and in the same way, however the test ends, including the desktop end-to-end Installation.

Installation keeps its scratch folder as a bare std::filesystem::path. Its constructor and destructor probably create it with mkdtemp and remove it by hand, as the dialog, placement and lock tests do today. That hand-written cleanup is repeated in many places and is easy to skip when an early return or failed assertion cuts a test short. I am moving all of these onto the shared test_support::TempFolder, which owns the folder and removes it when it is destroyed. Here that means making m_folder a TempFolder initialised with the prefix "lumero-e2e".

The accessors must keep their meaning. folder() returns a const reference, so it has to hand back m_folder.path(), which lives as long as the Installation object. program() still uses operator/ on the member, so TempFolder needs to support that. A member is built before the constructor body runs, so any files the constructor copies in will find the folder already there. The bodies of the existing constructor and destructor still need a look: any mkdtemp or remove_all left in them would now create a second folder or delete this one twice. A test should check that the folder exists while the Installation is alive and is gone once it is destroyed.